Drawing a sheet from a very large pool is slow. The partial Fisher-Yates shuffle in keep_shuffled touches random places in a vector of millions of entries, so nearly every swap waits on memory. It should run faster while keeping exactly the same draw for a given engine state, so results stay reproducible.

Right now keep_shuffled walks i from 0 to take, picks j as i plus uniform_below(engine, all.size() - i), and swaps all[i] with all[j]. Position i is sequential and cheap to reach, but j lands anywhere in a pool far bigger than the caches. Each swap stalls on a cache miss, and the next one can't start until the engine has been called again. The fix I want is to draw the indices a fixed distance ahead, keep them in a small ring of kAhead entries, and issue __builtin_prefetch on each one when it is drawn. By the time that swap comes up, the line is probably already loaded.

Order matters. The engine has to be called exactly as before, once per i with the same bound all.size() - i. That bound depends only on i, not on earlier swaps, so drawing early can't change the result. I'm not reordering the calls or batching them some other way, because either would change the sequence. I prime the ring with min(take, kAhead) draws. Then, at step i, I read j from the ring before drawing index i + kAhead into the same slot, and I only draw while i + kAhead < take, so the engine is never called more than take times. The take == 0 and take < kAhead cases then fall out naturally. A test should fix a seed and check that the kept elements and their order match a plain sequential Fisher-Yates, covering sizes below, at and above kAhead.